The main window's menu code still names the configuration, settings and text helpers by their old namespaces: `kavelin::utils`, `kavelin::text` and `oppsett`. These helpers now live under the `mirvo` tree: settings and deployment info in `mirvo::ui::settings`, `qs` in `mirvo::ui`, and product configuration in `ui::config`. Until the menu code follows, it no longer matches the rest of the application and will not build against the relocated helpers. The menus, the product entries and the web-address action should behave exactly as before, with only the references updated.

This file builds the main window's actions and menus and fills the product entries from the product configuration. It reaches for several shared helpers. `TAppMode` comes from `kavelin::utils`, and so does `deployment()`, whose `WebAddress` becomes the text of `actionHjelpKavelinURL`. The string conversion `qs` comes from `kavelin::text`. The product configuration comes from the `oppsett` namespace. That covers the `TCfgMenuAction` and `TCfgMenuWindow` interfaces the local adapters derive from, the `TProduktOppsettListe::kMaxMenuProducts` bound used twice, and `hasProduktOppsett()` and `produktOppsett()` in `fillProductMenu`.

Those helpers have been moved into the project's own namespace tree. `TAppMode`, `deployment()` and `appState()` are now reached through `mirvo::ui::settings`. `qs` lives in `mirvo::ui`. The product configuration types and functions sit under `ui::config`, which the other call sites write unqualified from inside `mirvo`. The main form, the product-configuration dialog and the test helpers are being switched to these names at the same time, so this file has to follow or it stops compiling. I'm doing a straight rename rather than adding aliases or wrapper shims under the old names. Shims would keep two spellings alive and hide which code is still on the old layout. A one-to-one substitution keeps the behaviour identical and is easy to check.

I'll follow the spelling the sibling files use. That means fully qualified `mirvo::ui::settings` and `mirvo::ui::qs` in the using-declarations, and plain `ui::config::` elsewhere. Inside `mirvo::main`, `ui::config` should resolve through the enclosing `mirvo` namespace to `mirvo::ui::config`. That is probably the same lookup the other files rely on. I need to make sure no `mirvo::main::ui` or similar nested name exists that would capture it first.

One spot needs attention. In `createMainMenus` there is a local `QMenu* oppsett`, and the old loop bound was written as `oppsett::TProduktOppsettListe::kMaxMenuProducts` right after it. That only worked because lookup before `::` skips variables. With `ui::config::` the two names stop colliding, which removes a confusing read but changes nothing at runtime. The qualified `main::findAction` inside `TMenuWindow::findAction` is unrelated to the move and stays as it is. The loops still run from 1 up to and including `kMaxMenuProducts`, so the number of `actionOppsettProdukt` entries is unchanged.

Beyond this file, I should search the project for any remaining `kavelin::utils`, `kavelin::text` or `oppsett::` references. Headers that declare the menu interfaces or include the old helper headers may need their includes updated. I also need to check that the calculator and `appMng` calls that moved elsewhere don't appear here. The override signatures in `TMenuAction` and `TMenuWindow` must match the relocated base classes exactly, or `override` will reject them. That is a useful compile-time guard.

For tests, the existing helper already installs the shipped configuration through `ui::config::installProduktOppsett`. A test can build the main window and check a few things. It should confirm that one hidden `actionOppsettProdukt` entry is created for each n from 1 to `kMaxMenuProducts`. It should confirm that `fillProductMenu` gives the configured products their captions and visibility, and that it returns early without touching anything when no configuration is installed. It should also check that `actionHjelpKavelinURL` carries the deployment's `WebAddress`. These checks show that the rename did not change what the menus display.